Hotkey registration goes through process-wide globals: a table that has to be created and released, and a key-state source, thread starter and poll-timer starter that are installed one by one. Tests must set all of this up and tear it down by hand. Registering the stop key should go through a hotkey service owned by the caller, not these globals.

Right now registerStopKey(key, action) skips key 0 and otherwise calls the free function RegisterHotkey, which writes into the global table. That table only exists between createHotkeyTable and releaseHotkeyTable, with the setters installed around it. The tests show the cost: each one builds and tears down that state in order, and the X11 test even deletes the "hotkeyPoll" object by hand. Other parts of the code are moving to a HotkeyService that owns the key source, the options and the poll driver. So this function takes a HotkeyService& and calls service.RegisterHotkey with the same arguments. I'd rather pass the service in than look up some global default, because a global default keeps the hidden coupling we're trying to remove.

The key-0 early return, and its result of 0, stay exactly as they are. The app-level registerStopKey also needs to take the service and pass it through; its test already calls app::registerStopKey(service_, dir_, player_). The tests should check that with no 配置.ini the stop key is 19 with id 1000013 in service_.table(), and that no global state has to be set up for that to hold.